A few lines in the play model and action classification code are far too long and mix a condition and its action on one line. They should be rewrapped to match the rest of the code so they are readable and pass formatting checks. Behaviour must not change at all.

In PlayModel::Pieces, the FormTreaty case packs its flag test and the push of a SetFlag effect for simulator::kTreatyFlag onto a single overlong line. The neighbouring BreakTreaty case already uses a braced block for the same kind of test. In Compile, the fallback for absent items builds either Message or Response with store::kNoMessage in one very long ternary. ClassifyAction has the same problem with its chained ternary picking SetFlag, ClearFlag or ToggleFlag. None of this is a bug. It is formatting drift that probably came from edits made without running the formatter.

I am going to give FormTreaty a braced body like BreakTreaty's. I will break the Compile ternary at the colon and split the nested ternary into aligned arms, which is the layout clang-format style produces. I will not refactor, for example by pulling the shared condition into a helper, because the goal is purely cosmetic. No logic, ordering or operands change, so existing tests cover it. The only thing to confirm is that it still builds and the formatter check comes out clean.